Cleanup after a server exits can remove the shared runtime folder even when the folder lock was never actually obtained. That happens when the lock file opens but the timed lock fails. Another process may then be using or preparing that folder. Folder removal should happen only while the lock is really held, so concurrent users are not disrupted.

In removeLeftovers, the code opens the folder lock file and then calls lockWithin(kShortWaitMs), but it ignores that call's result. Later it decides whether to call RuntimeFolder::removeIfUnused by asking folderLock.isOpen(). An open lock is not a held lock. If the wait times out, we still go ahead and judge the folder unused while another process, probably an attach that is mid-setup, holds the lock. I'll combine the open and the timed lock into one held flag and gate removeIfUnused on that. I'm keeping the rmdir of the mount point and the guarded unlink of the server lock unconditional, because those belong to this server alone.

The same pattern sits in removeMountPoint, so it gets the same fix. On the attach side, the state folder may have gone just before the lock file did. In that case the folder should be prepared again before we accept it. A test should hold the folder lock elsewhere past the wait and check that the folder survives.